The results window depends on a separate call, made after construction, to learn which equipment is loaded and from which file. Until that call comes, printing falls back to the bar in every row's other-filter cell and leaves the equipment file name blank. Any code that builds the window and forgets the call (the application, a test, a preview harness) quietly prints the wrong thing. The window should be tied to the main window's loaded equipment and its file from the moment it is built, so the printout always reflects what is actually loaded.

Right now Form10::Impl holds nullable pointers to the equipment and its file name, and SetEquipment fills them in after construction. Print checks each pointer against nullptr. A null equipment gives an OtherFilterFlag of 0, and a null file name gives an empty QString. The application constructs Form10 and then calls SetEquipment with pointers to state_.Equipment and state_.EquipmentFileName. The two steps are independent, though, and nothing forces the second one to happen. Any other construction site, such as the widget build helper or the fixtures, silently gets the fallback.

The data this window needs already lives in the application state for the window's whole lifetime, just as ResultsTable does. So I'll handle it the same way as the table: the constructor takes const references and Impl stores them as reference members. That removes the null checks in Print and removes SetEquipment entirely. Keeping the setter while also adding constructor parameters would leave two ways to do one thing. Passing the values by copy would freeze whatever equipment happened to be loaded when the window was created, but the main window loads equipment later, so Print has to read the live objects.

The "none loaded" case still has to behave. An EquipmentData that was default-constructed and an empty QString should reproduce the old fallback: the bar in the other-filter cell and no file name. That depends on OtherFilterFlag defaulting to 0, which I need to confirm in EquipmentData. References also bring a lifetime requirement. The referenced objects must outlive the window, and they do in the application because state_ owns them. The test fixtures and the build helper need members that outlive the form they create.

Several other places must change along with this. The header declaration and its comment, the OrdevoApplication constructor (which no longer calls the setter afterward), the preview build helper, and both test fixtures all need to pass the new arguments. The print test should pin down that the window sees changes made after construction. Setting equipment.OtherFilterFlag to 1 and giving equipmentFileName a name on the fixture's own objects, and only then printing, should produce the filter name cell, here "Ta". The test's earlier print, made before that change, should still succeed.